The pattern-test header is moving to a name that describes what it holds, so the old include path in this function-analysis file will stop resolving, and the file must build against the new location. Separately, the bundle of inputs and output records threaded through the visitor is called `FilePass`, yet it drives a per-function walk over one statement of a file. The name misleads readers and should say what the pass really covers.

Today this file includes "functions/pattern_test.h" and defines an internal struct, `FilePass`, that carries the import aliases, call-category table, factory map, pattern packs, file name, bindings key and a `FunctionRecords` reference. `analyze_functions` builds one from its arguments and hands it to `visit`. `visit` returns early once the records' budget is exceeded, otherwise switches on the statement kind, and for function definitions calls `analyze_function`, which starts measuring into the records. Nothing in it describes a whole-file pass. It is a per-function walk rooted at a single statement, so "File" in the name points a reader the wrong way. The header path is moving as part of the same cleanup, and the other files that include it are being switched to the new path too, so this file has to follow or it won't compile.

I'm renaming the struct to `FunctionPass` and adding a one-line comment saying what it reads and where its records go, rather than just writing a comment on the old name, because a comment would still leave a misleading name at every use. The struct sits in an anonymous namespace, so the rename reaches only the two signatures and the one construction site in `analyze_functions`. Its fields and their order stay the same, and so does the brace initialisation. No behaviour changes, so the real check is that the whole project builds with the new include path. The existing analysis tests should pass unchanged. I still need to look for any other place that includes the old header path.